When a quit is requested while the app's main loop is not running, for example in tests that pump events themselves, the request stays pending in Qt. Every nested event loop the test starts later then ends immediately. A quit outside Run should only record the intent and leave later loops alone.

Right now PostQuit sets m_quitRequested on g_host and then always calls QCoreApplication::exit(0). Run is the only place that enters QCoreApplication::exec(). Tests drive events through their own harness instead, with processEvents in WaitFor. In that case exit(0) has no loop to stop. Qt probably keeps the quit around, and every nested loop opened afterwards (a modal dialog, a QEventLoop) returns at once. That makes test behaviour depend on an earlier quit.

I'll have the app track whether Run is inside exec(), using a flag set just before exec and cleared just after. PostQuit then calls exit only when that flag is set, or when there is no g_host at all, which keeps the old behaviour. m_quitRequested is still set either way, so callers that poll it keep working. A test should post a quit outside Run and then check that a later nested loop still runs until its own exit.